Updating an existing TYP text with `--update` needs to handle two cases correctly.

First, an old text may have no polygons, no draw order section, and no line end after its last `[end]`. When the style adds a polygon, the updated text should gain a draw order listing that polygon, placed before the first polygon entry. It should also start on its own line, and mkgmap should accept the result.

Second, if part of the style cannot be read, `--update --prune` must not remove anything. It should fail, say that nothing was pruned, and leave the file byte-for-byte as it was.

Update merges entries generated from the style into an existing text. It probably places new polygons next to an existing draw order section. When the old text has none, there is nothing to anchor to. The draw order would then be missing, or the polygon would land where mkgmap rejects it. A missing final line end makes this worse: anything appended goes straight after `[end]` on the same line. The expected result keeps the old bytes untouched, adds a line end, then a draw order block (`Type=0X3c,1`, spelled as the writer already spells it), a blank line, then the polygon block. I compare that polygon block against what a fresh run writes, using `entry_block`, rather than hard-coding it. That way the test follows the writer's format. It still pins down that the text is appended, not rewritten.

Pruning is the risky part. If the polygons file cannot be read, that part of the style looks empty. Every polygon in the text would then look stale and be deleted. So prune must refuse whenever any style file fails to read. The run should exit 1, report "nothing was pruned", and leave the file equal to the previously updated text. I still need to check that the prune path has such a refusal and produces that wording.

`make_unreadable` does not work on Windows, and it may fail elsewhere, for example when running as root. So that block runs only off Windows, and only when the helper reports success. Finally, mkgmap compiles the updated text. The test skips rather than fails when mkgmap is not installed, and on failure it shows mkgmap's log.